The multi-agent front half of a pane start is installed into a process-wide slot after command registration. Terminal start reads it under a mutex. The terminal module should instead receive this behaviour as part of its declared dependencies. That removes hidden global state and the ordering coupling, and lets each registration carry its own configuration.

Today register_program_commands builds two separate TerminalModule values from state.sessions and state.hook, and only at the end calls install_pane_start_front_half. That call probably goes through set_pane_start_front_half, which writes a static slot guarded by a static mutex. When terminal_start_row handles a request that needs_pane_mcp_registration, it copies the slot under the lock and falls back to run_start with an empty PaneStartPrep if nothing is installed. The behaviour depends on a global mutable value and on when it gets set.

I'll add a PaneStartFrontHalf field to TerminalModule, defaulting to nullptr so panes start without it. I'll build one module from pane_start_front_half(*state.mcp) and pass it to both register_terminal_commands and register_history_commands. The start row then reads terminal.pane_start_front_half directly. It keeps the same fallback when the field is empty or the request doesn't need MCP registration. The mutex, the slot and the setter go away. The field must be declared after PaneStartFrontHalf, so TerminalModule moves below it. pane_start_front_half still needs to exist and return the callable. Any other callers of the old setter need a look. Tests should check three cases. A module with no front half starts plain. A non-agent-grid pane or a non-claude/codex/gemini tool skips the front half even when one is set. A qualifying pane goes through it.